When the MIDI device's ports drop out, return, or cannot be watched, the program prints the message only on standard error. The same goes for frames that are not sent and for port errors. The MIDI log window never shows these lines, so anyone reading the log or saving it misses why the traffic stopped or what was dropped. These messages should appear in the log among the frames, and still go to standard error.

At present DeviceWatch writes its messages straight to stderr with std::fprintf. Those are the failure to start watching (with the RtMidiError text), the once-only lines from sayOnce, "The device's ports have gone: …" and "The device is back: …". MidiConnection does the same for closing errors, unsent frames and output errors. None of it reaches TraceLog, which is what feeds the log window and the saved file. I'll add one entry point to the trace module, errorLine, next to note. It appends the text to TraceLog as a Message and also prints it to stderr, so the console output stays unchanged. Every fprintf site then calls it. I prefer this to having each caller append to TraceLog itself because it keeps the console and the log in step in one place. The comment will say it is for the GUI thread. It must never be called from the receive path, which has its own fixed-storage writer.

The log window needs care too. On the console, stray bytes received between frames lead the next frame's line. In the window I'll show and filter them apart, as Other, and split at the received prefix followed by F0. The window test should check that a "Not sent" line appears among the frames in the window and in the saved file, and that each filter hides the right parts. The save dialog should also stop running a nested loop.